The test files for the imaging library each build bitmaps in their own way. This file has a private helper that paints a bitmap pixel by pixel. The rotation test builds its expected image from letter rows by hand. Pixel checks walk the buffer with index arithmetic and assert one field at a time. Every test also spells out the `testsupport::` prefix. Tidy this file so it uses the shared test support for painting, drawing from rows and reading a bitmap's colours. Comparisons should read as whole values, so a failure shows everything at once. Test coverage must stay the same.

This test file keeps its own `Painted` helper, which makes a bitmap and calls `testsupport::SetPixel` for every pixel with a colour function. The shared support code is gaining its own `Painted`, a `Drawn` that turns rows of 'R'/'B' characters into red and blue pixels, and a `ColorsOf` that returns a bitmap's colours as a vector. `LetterF`, `SixColours` and `PhotoLike` are now built on top of them. If the local copy stayed, it would duplicate the shared one. It could also clash with it once I pull the whole `testsupport` namespace in. So I am deleting it and importing the namespace with `using namespace testsupport`. That replaces the separate `using` lines for `LetterF` and `PixelAt`, and it lets me drop the prefix from `PhotoLike`, `Psnr` and `kBlue`. `Flat` stays local and now resolves to the shared `Painted`.

In the rotation test, each case binds its rows, then builds the expected bitmap with a lambda that maps 'R' to `kRed` and anything else to `kBlue`. `Drawn(rows)` does exactly that, so the loop can bind `rows` straight from the structured binding. The extra reference alias goes away. `Drawn` reads width with `rows.at(0)`, so an empty drawing throws instead of reading out of bounds. None of the cases here is empty anyway.

The point-symmetry check walks (x, y) and compares each pixel with the one at (width − 1 − x, height − 1 − y). In row-major order that mirror pixel is simply position size − 1 − at. So I can take `ColorsOf(dark)` and `ColorsOf(light)` once and compare index `at` with its reverse. The tolerance stays 2 on red. The negative check, `255 - light.red`, stays exact. I will leave a short comment saying why the reversed index is the point mirror, because that step is not obvious. Failure messages now print the flat index instead of "x,y". That is enough to locate a pixel in a 9 × 9 image.

In the clarity tests, several single-channel EXPECTs turn into one comparison of arrays. The dot case compares both whole pixels: {255, 190, 190} at (3,3) and {90, 100, 100} at (2,3). This also pins down the channels the old lines skipped, so it is a slightly stronger check. It only holds if sharpening red by 100 leaves green and blue at their flat values of 190 and 100. That is what the test name, "sharpens in its own channel", claims. The softening case gathers red and green at (3,3), green at (2,3) and (1,3), and blue at (6,0) into one `std::uint8_t` array. I am adding red at (3,3), expected to be 190, because red gets a clarity of 0 and should stay unchanged. I need to make sure `<array>` is included.

`ExpectConsistentPalette` currently checks that the index count matches, that each index is in range, and that each shown pixel matches its palette entry. I will map each index through `palette.at(index)` and compare the result with `ColorsOf(bitmap)`. An out-of-range index now throws from `.at` instead of failing an `ASSERT_LT`; gtest reports that as a test failure. A length mismatch shows up as unequal vectors. The palette-size and depth asserts stay as they are.

Beyond that, I am only wrapping the long `Resize` size list onto two lines. The test should fail for the same bitmaps as before and should now report whole pixels and whole colour lists.